Appending plain-ASCII text in the ANSI conversion helpers, whether from bytes into UTF-16 or from UTF-16 into bytes, builds a throwaway string of the target width on every call. These helpers sit on the parser and writer paths, so the extra allocation adds up. The appended result should stay exactly the same, just without that temporary.

When AppendFromAnsi and AppendToAnsi do not hand the text to FromAnsi or ToAnsi, they fall back to out.append(begin, end) with iterators of the other character type. That fallback probably runs only once a scan has found no non-ASCII characters. For foreign iterators, append is specified as building a temporary basic_string of the target type and then appending it, so every ASCII call pays for an allocation. AppendEncoded in the code-page code has the same pattern for its ASCII prefix. Rather than fix each spot on its own, I'll add a shared pair of AppendAscii overloads next to the code-page conversions. They resize out and copy into the new tail. AnsiText then includes CodePages.h, and AppendEncoded uses the helper as well.

The narrowing copy from char16_t to char is only correct for ASCII. The helper does not check this; it relies on the callers' own tests. An empty input should leave out unchanged. Tests should pin that appending to a non-empty out keeps the existing prefix, and that pure-ASCII, empty and mixed inputs give the same result as before in both directions.